When a large batch of transfers goes to one host, the engine hands them all to libcurl at once. Against an HTTP/2 server, once more transfers are running than one connection carries, libcurl opens further connections to the same host, up to the per-host connection limit. The server sees a burst of parallel connections, and we spend sockets and TLS handshakes for nothing. A host that speaks HTTP/2 should be served over one connection however many transfers are queued for it. Everything else should behave as it does now: every transfer still finishes, cancels and reports its result.

Today, `Add` puts the easy handle and its `done` callback into `m_handed` and queues an Add command. On the engine thread, `Attach` moves the transfer into `m_transfers`, sets its options (private id, share, CA cache timeout and the rest) and hands it straight to the multi handle. The multi handle is set up with `CURLMOPT_PIPELINING` at `CURLPIPE_MULTIPLEX` and `CURLMOPT_MAX_HOST_CONNECTIONS` at `kMaxHostConnections` (6), so nothing limits how many transfers to one host libcurl juggles at once. When that number goes past what one HTTP/2 connection will carry, libcurl opens another connection to the host instead of waiting.

The cause is simply that the engine has no idea which host a transfer is for. So `Add` gets a third parameter, a host string ("scheme://host:port"), which defaults to empty so that callers that don't care keep compiling. The transfer stores it together with an `admitted` flag. I add `kMaxHostTransfers = 100`, matching the range of concurrent streams servers usually allow (100 to 128). With at most that many running per host, an HTTP/2 host stays on one connection. An HTTP/1.1 host only ever runs `kMaxHostConnections` transfers at a time anyway, so the cap changes nothing there.

I could lean on libcurl alone, for instance by lowering `MAX_HOST_CONNECTIONS` to 1. That would strangle HTTP/1.1 hosts, which need several connections to get any parallelism. So the queueing belongs in the engine. `Attach` checks `m_hostLoad[host]`, and if the host is at the cap it parks the id in `m_hostWaiting[host]` and returns. Otherwise it calls a new `Admit`, which carries the option-setting that `Attach` used to do, marks the transfer admitted and bumps the host load.

There is one subtlety at the handoff. When a stream ends, the next transfer for that host is admitted in the same `Finish` call, and libcurl might still count the old stream against the connection at that moment. If so, the connection looks full and libcurl opens a new one. I therefore raise `CURLMOPT_MAX_CONCURRENT_STREAMS` to `kMaxHostTransfers * 2`, which leaves headroom above what the engine ever admits to one host.

`Finish` now branches on the flag. An admitted transfer is removed from the multi handle and detached from the share, as before, and then `AdmitNext` decrements the host load, erasing the entry at zero, and admits the front of that host's queue. A transfer that never left the queue has no multi handle to remove; it is only erased from the waiting deque. In both cases it still decrements `m_nRunning` and runs `done`. An empty host bypasses the accounting entirely. `Cancel` and `EndAll` still need a look, to confirm that a waiting transfer reaching them goes through `Finish`, and that the rest of `Attach`, including any failure path after it hands a transfer to libcurl, now lives in `Admit`. The header needs `<string>`, the new members and a `<deque>` include if it isn't already there. Callers that know their URL should be checked to make sure they pass the host.

A test should start many more downloads to a single host than the cap allows, served from a pattern route, and check that every file arrives intact. If possible, it should also check that the process doesn't open descriptors or connections in proportion to the number of transfers. Lowering the descriptor limit in the child process would make that failure visible. A further test should cancel queued and running transfers and check that each one's `done` runs exactly once.